When a chapter downloads only partly, because a later page of it fails, the merged book holds the pages that arrived and then simply goes on to the next chapter. A reader cannot tell the chapter is cut short. A chapter that fails outright already leaves a line in the book saying so. A partial chapter should likewise be followed by a line naming the chapter, the missing page number and the reason, so the book is honest about what it lacks. This applies both after a download and when an existing book is updated.

Today Finish builds a per-row vector of markers, but fills it only for report.FailedRows(), using MissingChapterMarker. Incomplete chapters keep their temp file: it is not removed when the outcome is ChapterOutcome::kIncomplete. So the merge appends their text as is, with no sign that a page is gone. The report already carries missingPages per row, with a page number and a reason, so everything needed for a line like "（第5章 灯火 缺第2页：HTTP 404）" is at hand.

I'll add MissingPageMarker next to MissingChapterMarker, with the same shape: full-width brackets, GBK, ending in CR LF. To keep the "第N章" fallback for an empty title in one place, I'll pull the naming out into a small helper in an anonymous namespace. In Finish, a second loop over report.IncompleteRows() fills the same markers vector. A row should be either failed or incomplete, not both, so the two loops should not overwrite each other, though that is worth confirming in the report. Reusing missingMarkers means the merge must change its meaning. Today a marker is used only when the chapter file is absent. Now it must also be appended after the file's text when the file exists. For failed rows the file is missing, so that behaviour does not change. The BookOptions comment needs updating to match. The update path builds chapters itself in ComposeUpdatedBook, so it must append the same marker after the text of an incomplete chapter, or updated books would differ from fresh ones.

The CLI download test with a busy site should pin down the exact bytes. Chapter 5's partial text comes first, then its CR LF, then the GBK marker line with the title, the missing page number and the HTTP reason, before chapter 6 begins.